Rewriting a file in place first empties it and then copies the text back. If a Ctrl-C or termination arrives during that copy, or the copy-back fails, the text can be lost. Interrupts should wait until the outcome is known. When copy-back fails, the text should be kept somewhere visible so the user can recover it.

Right now the file-system interface offers only opening, truncating and nameless work files. Once `open_truncated` empties the target, the only complete copy of the text is the work file. That file vanishes when it is closed or when the process ends. A signal during copy-back, or a failed write, therefore loses the data. To fix this the rewrite needs two more things through this interface: a way to give the work file a lasting name, and a way to hold interrupts. Putting both behind `FileSystem`, rather than having the rewrite call `sigprocmask` or `linkat` directly, lets the in-memory test file system log them and inject faults.

`save_work_file` should try the work file's own directory first. If that fails it should save beside `near`, the target, and it reports the chosen name in `saved_as`. Holding should be idempotent, so holding twice is the same as holding once. Implementations and the memory double both need the new methods.

Tests should check three things. Hold comes before `open_truncated` in the log. Release follows the reported outcome. A failed copy-back leaves the saved content matching the work file. Any early-failure paths after the hold still need a look to make sure they release.